The window and data classes still carry Delphi-style names such as TMainDataModule, TTaxForm and TForm1, which read poorly in a Qt codebase. They should get descriptive names, with every user updated to match, so the code reads consistently and newcomers can find things.

The accounts page now includes TTaxForm.h and its constructor takes a TMainDataModule reference. Its header forward-declares those two classes and stores a TTaxForm pointer and a QPointer<TMainDataModule>. The names carry a T prefix and "Form" wording. Across the project this is being replaced by descriptive names: MainDataModule, TaxWindow, MainWindow, Workspace and so on. In this file that means swapping the include for TaxWindow.h and changing the constructor's parameter type to MainDataModule. In the header it means updating the forward declarations, setTaxForm's parameter and the three members. I am keeping setTaxForm and taxForm_ as they are, because renaming them would reach every caller that wires the page. The rename is mechanical and should not change behaviour.

Other work has to land together with this. The startup code's members and includes move to the new names, and the workspace takes over the data-entry form. Any remaining reference to the old T-prefixed names has to be hunted down. One case still needs a look: strings such as "TSplashForm" in creationOrder stay, since tests may compare them. A test should confirm the build links and that the creation order is unchanged.